A chunked message whose chunk-size line is empty (a bare CRLF where the size should be) should put the parser into the error state instead of being accepted. Chunks parsed correctly before the bad line should still count toward the processed body size.

My guess is that the chunk-size parser accepts a line with no hex digits, either skipping it or reading it as some default, rather than treating it as malformed. I need to check how it parses the size today. The fix is to require at least one hex digit and raise MESSAGE_ERROR when there is none. A zero-length size is not the same as the explicit "0" terminator and must not be read as end of body. I'll also check whitespace-only lines and lines that start with a chunk extension. On error I keep the bytes already counted instead of resetting them, because the earlier chunk was valid and the error only describes what came after it.

FailedMessageStaysFailedUntilCleaned currently triggers failure with "BROKEN\r\n". I'll switch it to kChunkedHead plus "3\r\nabc\r\n\r\n". The test should check that Feed returns 1 and that GetProcessedBodySize stays at 3u. After that the existing checks still apply: a later valid request line leaves the state at MESSAGE_ERROR until CleanInfo runs.